The three build paths (single self-extractor, spanned disk set, and split parts) each repeat the same preparation: build the configuration block, load and brand the stub, obtain the archive, check the run command against it, and fill in the header values that don't depend on layout. These copies can drift apart. A fix to one path, such as how the encrypted flag or CRC mode is chosen, could easily miss the others. I want that shared preparation done in one place so all three builds start from the same material, in the same order, with unchanged output.

Right now buildSelfExtractor, buildSpannedSet and buildParts each open with the same four steps. They call buildConfigBlock(o.texts), loadStub(o, stubPath) and obtainArchive(o), then run checkRunCommand if o.texts.run is non-empty. After that each one fills a HeaderValues with totalUncompressed, flags from flagsFor and anyEncrypted, and crc from crcModeFor. The only real difference is endRecordOffset. The single image takes it from layoutSingleArchive after absorbSectionFill. The two set builders write 0 with a comment saying the stub skips the check for sets.

I'll pull the common part into a small struct in the anonymous namespace that holds config, stub, source and values, plus one function that fills it. I prefer a struct over a function returning a tuple or taking several output parameters. Every caller needs all four pieces, and named members keep the later calls to finishImage, writeSpannedSet and writeParts readable. Each caller then moves the stub out of the struct as before.

Ordering matters. The stub is loaded after the config block is built and before the archive is obtained, so any error reporting keeps its present sequence. A braced aggregate initializer evaluates its elements left to right, so listing config, stub, source in that order keeps the existing sequence. The run-command check stays right after the archive is obtained.

In buildSelfExtractor, totalUncompressed, flags and crc used to be computed after layout. None of them reads the layout, so computing them earlier doesn't change the values. Only endRecordOffset is still set afterwards from laid.endRecordOffset.

The set builders no longer assign 0 explicitly. They rely on the values member being value-initialized with {}. That gives zero only if HeaderValues is an aggregate or has a default that zeroes endRecordOffset. I still need to check its definition to confirm this. I'll move the per-line comment about the end record lying on the last disk or part up to buildSpannedSet, so the reason for leaving it unset isn't lost.

checkOutputPath stays where it was. buildSelfExtractor and buildParts call it before gathering, and buildSpannedSet does not call it at all. That stays as it is, because it isn't part of this cleanup.

A test should confirm the change preserves behaviour. For each of the three modes, the output bytes for a fixed input should match what the current code produces. Specifically, the header of a spanned set or parts build should still carry endRecordOffset 0, and the single image should still carry the layout's end record offset. A case with a run command naming a file missing from the archive should still fail, and it should fail before anything is written.